When a repack is killed partway through swapping in its new files, "data.000" can be missing while the repacked index and data files sit beside the old ones as ".new" and ".old". The launcher's next opening finishes that swap, but the pak reading commands (verify, list, extract, stats) should already see the archive in that finished form, and they must not rename or delete anything while doing so. A lone "data.000.new" left by a first save that was cut short is not an archive, and these commands should report that.

The reading commands probably open "data.000" and the eight data files by their plain names. In an interrupted swap that fails, because the index exists only as "data.000.new". It also reads the wrong files, because data files not yet swapped still hold their old contents under the plain name. The alternative the code offers is to run RecoverArchiveFiles first, as the launcher's opening does. That completes the swap by renaming files, and a tool that only reads should leave the directory as it found it. So I want the reading commands to ask the storage layer which files an opening would use after recovery, through PathsAfterRecovery. It returns "data.000" if present, "data.000.new" in a committed swap, "data.000.old" if only the backup is left, and an empty index when there is no archive. For each data file it returns its ".new" in a committed swap while that file still exists. Recovery itself stays in one place, and the tools only mirror its choice of files. The pak command code still needs a look to route every reading path through this.

The test has to build a realistic mid-swap state. I add every file, copy the archive aside, remove two entries and repack. Then I rename every file to ".new", put the old index back as "data.000.old", and treat data files 1 to 3 as already swapped, each with its old form saved as ".old". Files 4 to 8 are left unswapped, with their old contents under the plain name. This mixes both per-file cases, so a tool that picks plain names for every data file, or ".new" for every one, would read mismatched offsets and fail.

The test needs to pin down several things. Verify succeeds and reports "38 entries checked, 0 problems". List returns two fewer entries than the originals. Extraction matches the originals except the two removed names. Stats exits with status 0. The directory listing, names and sizes, is identical before and after, so no reading command moves a file. A real PackedArchive OpenArchive should then succeed with the same entry count and leave "data.000" in place. That shows the tools and the launcher agree.

The last edge case is a lone "data.000.new" with no backup. IsCommittedSwap should not treat that as committed, so the resolved index is empty, and verify has to exit with status 1 and an error containing "no archive in" rather than reading a half-written index.